An effect gets an equation for every code from its lowest to its highest, whether any record uses the code or not. One stray code, such as a dam coded 5555555 among seven animals, silently creates millions of levels and costs seconds and gigabytes for nothing. Nested covariance structures have the same problem: a high nesting code asks for a matrix per code up to it. The program should stop with a clear message when a range is far larger than the data read could justify. Ranges that real data produce must still be accepted.

Today the counting pass only widens a low and high per effect: `widen_effect` moves `EFF(e).highest` and the lowest code, and the level count follows from that range. The nesting ranges of covariance structures are kept in a `Range` holding only `low` and `high`. Nothing checks whether the range is plausible. So one record with herd 10001 among a couple of others gives herd 10001 levels. A residual nested within sex, with a code of 9 among three records of code 2, asks for nine matrices. The cause is simple: the counting records how far codes reach, but not how many codes were actually read.

So I need a count beside the range. For structures, I can add a `met` counter to `Range`, bumped in `widen`. For effects, I can keep a vector of codes read per effect in the `Counting` struct. A small `meet_code` helper can replace the direct `widen_effect` calls, so every place that sees a code counts it. That means the data records in `count_record`, each nonzero animal, sire or dam slot in `count_pedigree`, and each linked effect in `count_random_files`. Missing any of these would undercount, and valid pedigrees or random-effect files would then be refused.

Why tie the bound to the input and not use a fixed ceiling? A fixed cap would refuse large real data sets, where every level has records. Requiring contiguous codes would also be too strict, since gaps are normal. My rule is that the range may hold at most `LEVELS_PER_CODE` (10) levels per code read, or a floor that is always allowed. The test's comment and cases put that floor at 10000. This stays loose for real data and still catches a stray code.

For nested structures, each code from lowest to highest gets a matrix. The highest code should not exceed the number of records carrying a code plus one, which covers the first matrix. With a start file, the limit grows by the file's size in bytes, since the file could hold that many values. A start file therefore lets a sparser code pass: "1 4" with the two-byte file "x\n" is allowed, while "1 6" is not. A gap that stays within the bound, such as codes 1 and 3, is accepted; code 2's empty matrix is left to the pattern checks.

Edge cases sit right at the bounds. Two records reaching code 10000 must pass and 10001 must stop. With 1200 records, 12000 passes and 12001 stops. This also confirms that the bound is the larger of the floor and ten per code, not a sum. For structures, "1 3" passes because 3 ≤ 2 + 1, while "1 4" and "2 2 2 9" stop.

The tests should pin down those boundaries from both sides. Each case resets state with `control::reset_all`, reattaches the listing, captures stdout, runs `count` and catches `platform::Stop`. When input is accepted, the test checks `EFF(effect("herd")).nlevels` or `COV(TOT_EFF + 1).level`. When it is refused, the test checks the screen text. For effects that is "Effect herd: codes 1 to N make N levels for R codes read". For structures it is "Covariance structure residual: nesting code N asks for a matrix". The message text is what users see, so it is worth fixing in the tests.